The end-scenes test checks whether a text sprite shows the expected string by rendering the text itself and comparing it against the cast's mask. Other tests probably need the same check, and copying this rendering-and-compare logic into each one invites drift. The check should live in shared test support so every test uses one definition.

Right now EndScenesTest::ShowsText takes the sprite's current cast as a TTextCast. It builds a white DibBitmap the size of the cast's Mask, draws the expected text into it with MyTextOut using the cast's FontIndex, TextColor and Alignment, and compares the bytes with memcmp over DibStride times Height. A negative return from MyTextOut counts as a mismatch. That is the only reason this file includes the DibBitmap and Fonts headers. Nothing about the logic is specific to end scenes, so I want it as a free helper in tests/support, TextCastShows, that takes the cast and the expected text. ShowsText then becomes a one-line wrapper that still resolves the sprite by name.

The helper has to keep the behaviour exactly. It must treat a text that does not fit as "not shown", compare the full stride-padded buffer, and always free the temporary DIB, including on the early-failure path. Once the check moves out, this file no longer needs the graphics includes. The cstring include for memcmp may also become unnecessary here, but I still need to check that. The support file and its build entry are new. The existing end-scene assertions act as the test: they should pass unchanged and still fail when the drawn text differs.